The complaint for a SAMPLE_GAME_SCALING value the game does not take carries its own "sample-game: " prefix and trailing newline. It should be only the bare sentence, so the stderr path can add the prefix and line ending once, like other messages, without doubling them.

Today ScalingValueComplaint builds "sample-game: SAMPLE_GAME_SCALING takes …, not '…'; the game chooses how to scale the picture\n". It hard-codes the program prefix and the newline into the text. If the line goes out through Say, which probably adds both itself, the prefix and newline come out twice. The fix belongs in ScalingValueComplaint: it should return just the sentence. Stripping the extras at each caller would scatter the fix and leave the function's contract unclear. I will also note Say in the header comment, so readers know who adds the framing.

The rest stays as it is. The function returns empty for a value it takes and for an empty value, and the value is still quoted through Quote up to its first 80 characters. In the test, the expected pieces in AScalingValueItDoesNotTakeIsSaidInOneLine should drop the prefix and newline. The accented 80-character case should still pass, pinning the exact bare text. I still need to check every caller of ScalingValueComplaint, so each one sends it through Say and none prints it raw without the prefix and newline.